Several parsers each carry their own code for trimming surrounding spaces and tabs, and for comparing names without regard to case. The copies can drift apart, so the same input may be handled differently in different places. One shared, consistent set of rules is wanted.

Today ToInteger16 keeps a private IsBlank (space or tab) and two loops that step inward from each end to cut blanks off before parsing. The profile reader has its own Trim built on find_first_not_of(" \t"), which uses the same character set but is written differently. I want a single TrimBlanks in base/TextRules.h that all of them call. IsDigit and the decimal-separator check are only used here, so they stay local.

The shared helper has to trim exactly space and tab, and nothing else, so newlines or other whitespace still make the number invalid. An all-blank input has to come back as an empty view, as the old loops and the old Trim both did, so that ToInteger16 treats it the same way as before. A test should check that leading and trailing spaces and tabs are accepted, that inner blanks are still rejected, and that all-blank input fails as it does today.